The layout window item library has two script bindings, deleteChildLocation and deleteChildGUI, backed by two C++ functions that are identical apart from which child side they pass to DeleteItemChild. This duplication makes the library harder to read and maintain. The goal is one implementation shared by both bindings. Script-visible names, argument counts and behaviour must stay exactly as they are now.

Right now deleteChildLocation and deleteChildGUI each read two ids from the Lua stack at handles + 1 and handles + 2. Each calls window->DeleteItemChild with Traits::Side and returns 0. The only difference is the last argument: CGUILayoutWindow::LocationSide in one and CGUILayoutWindow::GUISide in the other. The rest of the scripting layer is moving toward binding rows that name templates over members rather than one-off function bodies. Collapsing these two into one function parameterised on the side fits that direction.

I'll make a single deleteChild template that takes the side as a non-type parameter. The two Bind rows then refer to deleteChild<CGUILayoutWindow::LocationSide> and deleteChild<CGUILayoutWindow::GUISide>, keeping their names and their count of 2. I'm declaring the parameter as bool because DeleteItemChild's side argument is probably a bool-like flag. I still need to check the actual type of LocationSide and GUISide, so the template argument converts cleanly and doesn't narrow.

A runtime argument isn't an option, because Bind needs a plain function with the fixed signature. The addChildFromLocation and addChildFromGUI pair could be folded the same way later, but I'm leaving it alone here. A test should call both script functions on a layout window item and confirm that each removes the child from the correct side, so a swapped template argument would be caught.